Drawing the price pane and the index overlay is slow when many bars are on screen. Each candle's fills, frames and one-pixel lines are drawn one canvas call at a time. Bars should draw with far fewer calls. The picture must stay exactly the same, including the high/low labels and signal marks drawn over and under neighbouring bars.

Today DrawKLineBar takes only the Canvas. Every shape of every visible bar becomes its own canvas call. In overlay mode, for example, each bar is two c.Line calls in the scale colour. I want those shapes gathered by colour and emitted through one shape-batch call per colour. So DrawKLineBar gets a batch parameter next to the canvas, and the loops in DrawPricePane and DrawIndexOverlay own the batch for the length of the walk. The canvas stays in the signature because the bar's marks and labels are not batched. They are drawn on c after the batch is flushed, so they land over the bars before them and under those after them. The header comment should say this.

A batch grouped only by colour would reorder overlapping shapes of different colours. The batch therefore flushes whatever it has gathered whenever a new item's box meets another colour's gathered box. That ordering rule is what a test should pin down. Recorded output, with batches kept, should give the same picture as drawing the items in turn, and a label must not be hidden by its own bar.